The command-fault parser and the pulse-fault parser each carry their own copy of the same text grammar: a target number (decimal or 0x-hex), a colon, an occurrence that is either "*" or a count from 1, a colon, and a kind with an optional "=value". The copies have already started to differ in small ways, and any fix or extension has to be made twice. I want one shared definition of this syntax, used by both fault types, so they accept and reject the same inputs and report errors the same way. Each type keeps its own kinds, target range and value checks.

Today Fault::parse splits its input at the first two colons and fails with "is not CMD:WHEN:KIND" if there are not two. It then reads the command through parseCommandNumber, which takes hex after a 0x/0X prefix (only when more than two characters) and otherwise decimal, and rejects anything outside 0 to 0xFF. The occurrence is "*" for kEvery, or a decimal from 1 to 0x7FFFFFFF. Last, it splits the kind at the first '=' to get an optional value. PulseFault::parse does the same steps with its own private parseNumber and parseParameterNumber. Its label is PARAM and its limit is 0xFFFF. Only the wording and line wrapping differ.

The root problem is two anonymous-namespace copies of the number parsers and the splitting logic. I want a single helper that takes the text, the label to name in the format error, and the largest allowed target. It returns the parsed target, the occurrence, the kind text and the optional value text. Each parser then only narrows the target to its own width and goes on with its own kind table and value checks. I'll also expose the two number readers, one accepting a 0x prefix and one decimal only. That way Refuse's value in Fault can stay hex-or-decimal while Slow and the pulse values stay decimal. I'm not trying to merge the two fault types or their kind lists, because the kinds, the DropByte default and the range rules really do differ between them.

Edge cases I want kept exactly. "0x" alone is not treated as hex, because the prefix check needs more than two characters. from_chars on a signed long accepts a leading minus, so negative targets must still be caught by the range check and not slip through. An empty field is rejected. "*" has to map to each type's kEvery. The shared helper returns a plain occurrence, so I need to check that Fault::kEvery and PulseFault::kEvery hold the same value the helper produces. Only the first '=' splits the kind from the value.

Beyond the two parsers, the new header and its source file need to go into the build. The fail helper stays in each file because kind and value errors are still raised locally. The charconv include can probably go later, but leaving it does no harm. The target error text used to say "is not a byte" in one parser and "is not a 16-bit number" in the other. The shared version has to build that text from the label and limit, so the exact wording may change and is worth checking against any callers or scripts that match on it.

Tests should cover both parsers with the same inputs: hex and decimal targets at and just past 0xFF and 0xFFFF, "0x" alone, negative values, "*" versus 0 and 1 and 0x7FFFFFFF occurrences, a missing second colon, a kind with and without a value, and a Refuse value given in hex. They should also fix the error strings each case produces.